When the reader falls behind and the simulated bridge's buffer overflows, the bytes it still holds and the bytes that arrive after the hole come back joined in a single read. Nothing tells the reader that bytes were lost or where. The only sign is one frame spacing that comes out short, which the reader cannot tell apart from a corrupt stream. The simulated FTDI bridge should report an overrun the way real hardware does: flag it in the status bytes of the first packet after the hole, and end the read before it. A consumer can then mark a gap at the right place, and the overrun test should check this.

Today `takePayload` on the FTDI chip returns a plain byte vector. `readUntilLatency` keeps calling `FT_Read` on the controller until the transfer's room is full or the latency timer runs out. It does not check whether the controller dropped bytes between reads, so the bytes from before and after an overrun run together in one payload. The existing test in `AReaderThatPausesTooLongOverrunsTheBuffer` shows this. It reads 40000 bytes in one go, finds the first marker at 0, and expects at most one odd marker spacing, which together with `lost` adds up to a multiple of 148. The test can only infer the hole after the fact, and a real consumer would be in the same position.

I will have `takePayload` return a payload together with an overrun bit. After each read with bytes, `readUntilLatency` asks the controller through `LastReadOverrun`. If an overrun happens after some bytes are already in the payload, the bytes that follow go into `carry_`, and I note their offset in a new deque of overrun positions. The transfer then ends there. On the next take, if the front position is 0 and carry is not empty, that payload is flagged. A later position can also cut a take short, and in that case I skip reading more from the controller. `packetize` then sets the overrun error bit, 0x02, in the line status of the first packet. Another option would be to report the loss out of band, such as a count on the link. That would not say where in the stream the hole lies, and it would not match how a driver sees the real chip.

Some edge cases need care. `purgeReceived` has to clear the positions along with `carry_`. After each take, every stored position must drop by the number of bytes taken. `unread` has to put back the flag as well as the bytes, which is why it now takes the whole payload. If the overrun comes before any byte is in the payload, it should flag the current payload instead of splitting it. I still need to check that the link side turns the status byte into an arrival flag. Downstream, the acquisition timeline probably needs an `Overrun` gap cause so it can place the gap.

The test should check three reads. The first returns more than one frame but less than the 40000 asked. It is not flagged, starts with a marker at 0, and has evenly spaced markers. The second is flagged and also has even spacing, and `held + lost + after[0]` must be a multiple of 148. A third read of 1480 bytes must come back full and not flagged. After the bridge buffer is made huge, `overrunBytes` must stay equal to `lost`.